When an AI segmentation run finishes, the status bar already says "Segmentation Done" while the B-frame plots still show the old curves. The plots should show the stored result by then. If that drawing fails, the result must stay stored and the status should say the drawing failed.

The test double that subclasses Lamivor overrides _refreshGUI. It records each UpdateUIItems into refreshes and then calls the base class. Its only fault-injection point is beforeUpdate, which runs with each progress value and may throw. The commit path is being reordered: it will redraw everything and repaint the B-frame panes before the final progress update and the "Segmentation Done" status, with that redraw guarded. To test the guarded branch, I need a way to make a refresh throw after the result is stored. A progress hook can't do that, because the failure has to happen inside the redraw itself.

So I'm adding a beforeRefresh std::function next to beforeUpdate. It is called in _refreshGUI after the items are recorded and before delegating to the base class. The order matters: a refresh that throws is still counted in refreshes. The hook is empty by default, so tests that don't set it behave as before. I'm also updating the comment to cover both hooks. The new test will probably throw from beforeRefresh once the store has happened. It should check that the stored curve data is intact and that the status reads "Segmentation Done; drawing it failed:" followed by the reason.